The toolkit-free font description that the store's font text reads into and writes from is called FontSpec and lives in config/fontspec.h. The name reads like a full font specification. It should be renamed so it clearly means just the plain fields of the "Name,Size,Style,Pitch,Color" text, and the store's ReadFont/WriteFont should use the new name.

Today the store header includes config/fontspec.h. ReadFont takes a FontSpec by value, applies the stored text (default ",,,,", which changes nothing) through ApplyFontText, and returns it. WriteFont writes FontToText of a const FontSpec reference. The struct itself is just Name, Size, style flags, Pitch and Color with a defaulted operator==. The name "spec" suggests more than that, and the windows turn it into their own font anyway. So I'm renaming the type to FontFields and moving its header to config/fontfields.h, instead of keeping an alias that would leave both names in use.

This is a pure rename with no change in behaviour. The store header's include and both signatures change. So do the store's definitions, the ApplyFontText and FontToText declarations and definitions, the Qt describe/ApplyFontTextToQFont helpers, and the tests. Any other includes of the old header probably need a look too. The existing round-trip and FontText tests should keep passing unchanged except for the type name.